The libraries page of the layout settings window keeps its own hard-coded table of six library lists. Each entry is keyed by its German tooltip text, such as "Weichenliste importieren", and the import actions are wired up from outside under those same strings. The same six lists are also spelled out as separate fields on the layout and in the file reader and writer. Adding or renaming an element kind means editing every one of these places by hand and keeping the strings identical. The page should follow the shared table of element kinds, with one row per kind.

Today the page builds six rows from a local array of hint and label pairs. The buttons get the names SB_Import0 to SB_Import4, plus SB_Geo for the last row. Each button looks up an `importieren` map by its hint string. The settings part that owns the window fills that map with lambdas for turnouts, crossings, EKW, DKW, turntables and the geo list. `Auffrischen` repeats the same six hint strings and pairs them with a parallel array of pointers to `WListeDatei` and its siblings. It uses an index trick (`i == 6`) to find the right button again and sets its enabled state from the map. So the list of kinds is duplicated three times in this file alone, and any typo in a hint string quietly disables a button.

Other parts of the project now move to a kind table, `Elementarten()`, and a per-kind accessor, `Listendatei(art)`, on the layout. I want this page to iterate that table as well. For each `TElementart` I create the label from `listenname`, the tooltip from `listeHinweis`, and the object name from the kind's `kennung`, giving names like SB_Liste_weiche. The button is enabled exactly when the kind offers `ListeWaehlen`. Clicking it runs `art.ListeWaehlen(ed_)` through `befehl`, so the import goes through the window's undoable command path rather than a callback injected from outside. That lets the settings part drop its `importieren` wiring and its includes of the turnout and crossing list headers. It also lets me drop the `importieren` map itself. `listen_` becomes keyed by the kind, and `Auffrischen` shrinks to one loop setting each label from `a.Listendatei(art)`.

I capture `art` by reference in the click lambda. That only works if `Elementarten()` returns a table that outlives the window, which I take to be a static table, though I still need to confirm it. The row index is now a counter inside the range loop. The enabled state is fixed at construction, which is fine because a kind's `ListeWaehlen` does not change at runtime. Previously a non-geo import went through `ListeImportieren` and then `aktualisieren`. Now `befehl` is expected to handle the refresh, and I should check that it does the same for the non-geo lists.

The existing test checks the old button names. It should instead look up SB_Liste_ plus each kennung: weiche, kreuzung, ekw, dkw, drehscheibe and geo. It should assert that each button exists and is enabled, so a missing `ListeWaehlen` or a renamed kennung shows up at once.